Glimmet's attention views are unreliable in several ways, and they contradict each other. Claude Code's Notification hook, and plans or questions that nothing here can answer, show up as things waiting for the user. An approval keeps counting after its task has moved on and finished. When lines share a timestamp, the earlier line decides what a task is doing. Messages cleared with clear-all can come back after history is cleared, because local rollout scans find them again. The count, pet, companion status and ticker should reflect only what truly awaits the user, and a clear should stay a clear.

As far as I can tell, the store ranks messages by timestamp and lets any message that looks like a request count toward approvals, the pet and the ticker on its own. When two lines share a time, the earlier line probably wins. The existing audit test shows this: after clear_all, the first audited entry is the task_updated line, not the later task_completed one. I want the order the lines were written in to break the tie. Among three events with the same time, the last one is the newest, and it is cleared and audited first. That expectation in the audit test has to change with it.

The larger problem is that each view seems to reach its own conclusion. I want one rule: per task, keyed by source and session, only the newest event describes what the task is doing. Every view then reads from that rule. With a Claude Code PermissionRequest followed by that session's Stop, the approval still appears in the list. However, approvalCount should drop to 0, companionStatus should be finished with stop-1 as its event, the ticker should hold a single finished item and the pet should be done. The other option would be to clear the approval in each view separately, but that is exactly how the views came to disagree. When times are equal, the later line must represent the task. Events with no timestamp at all must still group by session and respect line order. A codex task_started followed by task_failed with no times should therefore put the pet in error and give the failure a Failed badge.

Second, a question with no response channel cannot be answered from here. This covers plan_ready with options but no response file or command, and the bare Notification line. Such an event only reports what the agent is doing. The normalizer should classify it as taskStatus and give it only ignore and jump buttons. The reminder policy should treat it as a quiet status. It should also stay out of approvalCount, the approval pet state and approval ticker items. The companion then reports working. The normalizer and reminder tests need updating to match: cases that should still alert must now carry a response_file or response_command.

Third, clearing history after a clear-all. The store is isolated, so scans run at every reload, and a permission found in a local codex rollout outlives the history file. If its hidden mark went away along with the history, it would reappear. The marks have to survive clearHistory, or clearHistory has to leave cleared messages cleared in some other way. I still need to check how the hidden IDs are stored. clearHistory should also publish and bump the revision, so views refresh. Activity written after the clear must show up, and only that activity.

Beyond the store, I need to look at how core treats an approval whose socket request gets decided. Once the request is answered, the matching message should stop counting as waiting but remain listed. A request from another session must not affect it.

The tests in this file should pin down four things. First, the new audit order. Second, that the cleared state holds across clearHistory and later reloads, including the rollout permission, while new lines still appear. Third, that unanswerable questions are status with ignore and jump buttons, with no approval anywhere and the companion working. Fourth, that a task's newest event, with later lines breaking ties, drives the count, companion status, ticker and pet together.